A game name such as "CON", "com1", "CONIN$" or "CON .x" currently passes the flash store's file-name check. With ".swf" or ".lnk" appended it still names a Windows device, so storing or linking the game opens a device instead of a file. Such names should be refused.

Today IsSafeFileStem rejects names that are empty or longer than 100 characters, contain "..", control characters or any of \ / : * ? " < > |, or are only dots or blanks. Nothing stops a reserved device name. That matters because the stem is later followed by an extension, and "CON.swf" or "CON .lnk" still resolves to the console. The game manager has its own exact-match device check, and SafeFileName in the shortcut code cuts the stem at the first dot and checks a shorter list. These checks disagree with each other. Adding a third copy here would only make that worse.

I plan to move the check into one shared IsDeviceName and call it from here, from the game manager, from SafeFileName and from the bug-report name check. That helper probably needs to be case-insensitive, include CONIN$ and CONOUT$, and treat a trailing extension or blank ("CON .x") as still a device. It should probably also catch superscript digits like COM¹; I still need to check that. Here the right answer is to refuse the name, not to prefix "_" the way SafeFileName does, because this function is a validator. The header comment needs to list device names as refused. A test should confirm that STOREFLASHGAME with "CON .x", "CONIN$" and "COM¹" returns false and raises ShellLinkUncreated.